When the include tree is built, any include directive whose target file does not exist is dropped without trace. Users see the files that were found and nothing about the ones that were not. Each node of the tree should also list its own unresolved includes: the name as written, the path it resolved to, the line it sits on and its kind. Users can then find and fix broken includes.

Today measure_file walks the include hits, resolves each name against the search path, and silently skips it if path::exists fails. Its payload is only the file's byte count, a plain std::uint64_t. So the walker never learns about the missing ones, and build_node never sees them. To carry them I need a richer payload. I'll use a small MeasuredFile struct holding bytes plus a vector of MissingInclude. The walker is generic over the payload, so the LoadedFile and GraphNode instantiations and the walk_includes call change type. build_node then copies the list onto IncludeNode's new missing field. The field goes after children, so existing aggregate initialisers keep their order. I'm not adding fake children, because that would distort total_files and total_bytes.

For the line number I count line feeds up to h.name_pos. I clamp that to bytes.size() and count incrementally from the last counted offset, so repeated misses don't rescan the file. This assumes hits come in source order, which I should confirm. The value is the number of line feeds before name_pos, which I still need to square against the 1-based line the header comment promises. Tests should pin a missing quoted include on a known line and check its recorded line, name, resolved path and kind. They should also check that existing includes still become children.